The per-panel quadrature is a hot path, and two parts of it cost more than they should. The Legendre antiderivative helper branches on every index and converts integers to doubles on each call. The final step that turns moments into Lagrange weights walks the panel rule's matrix row by row and tests whether the panel is singular inside its innermost loop. Please make both faster. Every panel integral must stay bit-for-bit identical to today's, for singular and non-singular panels alike, because downstream results and reference values depend on exact reproducibility.

Today `antiderivatives` builds `IP[k]` through a lambda that checks `k == 0` on every call, returning `t` in that case and `(P[k+1] - P[k-1]) * INVERSE_ODD[k]` otherwise. The loop over `j` then fills `I0` and `I1`, and it tests `j == 0` on each pass to choose `0.5*t*t` over the recurrence `((j+1.0)*IP[j+1] + j*IP[j-1]) * INVERSE_ODD[j]`. The branches only matter at index zero. I can set the zero cases once and run plain loops from 1, which leaves simple bodies the compiler can unroll or vectorise. The size_t-to-double conversions in the recurrence also cost something each call. I will read `j` and `j+1` as doubles from a constexpr table filled once at compile time. A conversion and a table lookup give exactly the same double, so the arithmetic is unchanged.

The table needs a fixed size. I am making it 66 entries, and the largest index read is `j+1` with `j < M`, so this holds only while M is at most 65. It should cover the rule sizes in use, but I still need to check the template instantiations. It may also be worth a static_assert so that a larger M cannot silently read past the table.

In `panel_integral` the weights are `Wi = Σ_j T[i][j] W[j]`, plus `Vi` the same way when the panel is singular, computed inside the loop over nodes with `p.singular` tested for every `j`. I want the sums for all `i` to advance together, with `j` as the outer loop and `i` as the inner loop. That makes each inner step a contiguous axpy-like update. To get unit stride I need the transpose of `rule.T`, which I will build once in a function-local static from `unit_rule<N>()`. Its initialisation is thread-safe, and it never changes after that. The singular test moves outside the double loop, so non-singular panels skip the `V` product entirely.

I considered simpler rewrites the code invites. One is to keep the i-outer order and just hoist the branch. That fixes the branch but not the stride pattern. Another is to accumulate with a different grouping or let the compiler reassociate freely, but that would change the floating-point results. Keeping both results exactly the same is the hard constraint. With the transposed layout, each `Wl[i]` still starts at 0.0 and adds `Tt[j][i]*W[j]` in increasing `j`, written as explicit `Wl[i] = Wl[i] + ...`. That is the same sequence of operations per element as before, only interleaved across `i`. For non-singular panels `Vl` stays zero, which matches the old `Vi`, and the later code reads it only on the singular path anyway. I should confirm the build does not turn on FMA contraction differently between the two loop shapes, because that would break bit equality.

Nothing else should need to change. The per-node loop reads `Wi` and `Vi` from the precomputed arrays, and the rest of the panel logic stays the same. `transposed_t` relies on the file-level `N` that `panel_integral` already uses.

A test should pin down bitwise equality, not a tolerance. I will compare `antiderivatives` output against the direct formula for several `t` in [−1, 1], including the endpoints. I will compare `panel_integral` results against stored reference values for both singular and non-singular panels, including evaluation counts. A benchmark on the panel path would confirm the change is worth it.